The pedal's connection layer accepts vendor and product ids only as the "&H…" text typed into the window's hidden id boxes, and it parses that text itself. This ties the layer to the window's text format, even though the command line and the benchmarks only ever pass fixed ids. The layer should take the two 16-bit ids as plain numbers, and reading the "&H" text should stay with the window. One behaviour must not change: when the window's id text can't be read, no pedal matches, there is no message, and the handles from the last match are released.

Today DeviceLink::FindTheHid takes two string_views and runs them through ParseIdText, which the link's header declares. ParseIdText accepts "&H" or "&h" followed by hex digits that fit in 16 bits, and returns nothing for anything else. When either id is unreadable, the link clears LastDiscovery and releases both handles. Every caller except the window passes constant text such as "&H2704" and "&H2018". The CLI writer passes kPedalVendorIdText and kPedalProductIdText. So the text format leaks into callers that have no text at all.

I'll change FindTheHid to take two std::uint16_t values. The text parsing moves out of the link, probably into an id_text header under app/form, and the USB form calls it. Once parsing leaves, the link has no way to take the "unreadable id" branch itself. I could have the form pass an optional id, but that only moves the text problem into the link's interface. Instead I'll give the link a ForgetThePedal method that leaves it exactly as a discovery that matched nothing would: the report is cleared and both handles are released, without enumerating anything. Inside, I'll split ClearDiscovery and ReleaseHandles into private helpers so FindTheHid and ForgetThePedal share them. USB::FindTheHid then parses both texts. If both parse, it calls FindTheHid with the values. Otherwise it calls ForgetThePedal. FollowActivation and the status text stay where they are.

Every call site needs updating: the benchmark tick, the comparison program, the CLI writer (which switches to kPedalVendorId and kPedalProductId constants), and these link tests. The ParseIdText table test no longer belongs with the link. Its cases include "&H0", leading zeros, "&H10000", embedded spaces, a minus sign and non-hex digits, and it should move to wherever the parser ends up. It probably still needs to be re-homed in its own test file.

In the link tests, the old "unreadable id text releases handles" case becomes a ForgetThePedal case. It plugs the pedal, finds it with two live handles, forgets, and then checks for zero live handles, DeviceDetected false, and an empty DiscoveryReport. The window-level behaviour still needs pinning down: a connection test should type "20G8" into TextPID, run a timer tick, and expect zero live handles and an empty LastDiscovery.